Opening a screen in the main frame deduplicates only by object name. Two cards of different stored records that share a name cannot both be open, and a blank card for a new record can collide with an existing one. Each stored record should get one window, unsaved cards should never be shared, and callers should be able to bring an already-open window forward by key without building a new screen first.

Today ouvrirEcran walks m_zone->subWindowList(). It drops the incoming screen and activates the existing one whenever both have the same non-empty objectName. For plain screens that is fine. For station and sample cards the object name is the wrong identity: a station card and a sample card each need a key tied to the record they show. A card of an unsaved record must never match anything, so several blank cards can coexist. Cards now derive from Fiche with a virtual cleFenetre(). I'll compute the key with a qobject_cast to Fiche, falling back to objectName for other screens. I'll treat an empty key as "never shared".

I'll split the lookup out as amenerEcran(cle), which returns the activated widget or nullptr. Callers such as the station list can then check FicheQualitometre::cleStation(code) before constructing a card, instead of building one just to have it deleted. ouvrirEcran then uses amenerEcran and deletes the new screen on a hit. A test should check three things. Two cards of the same stored record share one window. Two blank cards both open. An empty key returns nullptr.